The panel's stop, force-stop, tree-stop and restart actions act on a bare PID. A row can be on screen while the process behind it exits and its PID is handed to some other program. Confirming an action on that row then signals or restarts a process the user never chose, and the panel never learns what happened. Actions should reach only the process the row listed. Each action should report whether it was carried out or whether the process had changed, so the panel can tell the user.

Today the service interface hands back a plain list of PortEntry from listPorts. killProcess, killTree and restartTree take an int32_t PID and return void. Nothing ties the PID back to the moment it was listed, so the action has no way to notice reuse, and the caller has no way to learn the result. The cause is that a PID alone is not an identity.

I'll have the scan report start times alongside the entries by returning a PortCore::PortScan in place of the bare vector, which needs core/scan.h included. Each action then takes a ProcessIdentity and returns an ActionOutcome. PortCore does the actual check against the running process, and RealPanelServices only forwards to it. I could keep the int signature and look up start times on the side, but then every caller could still fire a bare PID by mistake. Making the identity the only input closes that path.

Docker stops remain by container name. A request with no identity should probably come back as ProcessChanged rather than act at all. The fake services have to build a scan with start times, defaulting to 1 when none is given, plus a fixed outcome and a record of the targets. Tests should pin down three things: the identity passed to each action matches what the scan reported; a ProcessChanged answer surfaces as a notice on the right row; and a container row still stops by name.